Moving through the cluster window's fields drops the connection to the DX cluster node and logs in again. This happens even when nothing was edited: click into the node address, tab into the call field, then tab out again. Each field reports that it is done whenever it loses focus, so the link is torn down and rebuilt, and the node sees a fresh login. The link should be left alone, with no reconnect and no settings write, unless the node address, the call or the on/off switch actually differs from what the link was last set up with.

Today the hookup connects to `ClusterWindow::linkChanged` and, each time it fires, calls `storeSettings()` and then `applyLink()`. The window's fields signal at every loss of focus and not only after an edit. So tabbing through the address and call fields counts as two changes. Each one rewrites the settings and re-applies the link, which means disconnecting and connecting to the node again. A user who only clicks around the window ends up with repeated logins and probably loses some spot flow during the gaps.

I could try to make the window emit `linkChanged` only when the text really changed. But the window would then have to remember what counts as "applied", and that is really the hookup's concern. The switch is in play as well, not just the two line edits. I'd rather keep a small value in the hookup holding the address, call and on flag the link was last set with, with a defaulted `operator==`. The handler compares the current choice against it and returns early when they are equal. `applyLink()` records the choice at its start. That covers the first call from the constructor, so the stored value always matches what the link was really built from, including the case where the link is off.

A few edge cases matter here. An edit that is later restored to its original text before focus leaves counts as no change, and that is desirable. Toggling the switch off and on again between signals behaves the same way. Settings are still written only when something differs, so the existing "a file without these lines stays without them" behaviour holds. I should check whether `address()` and `call()` trim or normalise input. If they don't, a stray space would still count as a change, which is probably acceptable.

For the test, I'll have the fake node count incoming connections and reset the count in cleanup. The test starts the program with a cluster address pointing at the node, call F4XYZ and the link on, then waits for the login reply "F4XYZ\r\n". It opens the window from `MenuCluster`, clicks into `ClusterAddress` and tabs twice so focus leaves both fields. Then the node sends a DX spot. The spot must arrive on the existing socket (spotCount becomes 1), and the node must have seen exactly one connection.